The tests for the main window model are scattered over many small cases. Several of them now repeat what the widget tests already do through the real window, such as the date check box and Escape in the folder picker. Other behaviour has no coverage at all: what the program does with --version and --help, how it picks a display when started from cron with no screen, the drive list, the desktop and computer name lookups, and how the two arrow frames step the job mode and redraw it. I want the file regrouped and these gaps pinned, so that regressions in startup and mode handling are caught.

Today the file has separate cases for each small detail. There are two Form_Resize cases, three Check1 cases, five input guard cases, two for Command1 and four for the folder picker. Each one builds its own TestRig. The Check1 greying and the picker's Escape are now exercised through the real widgets: the widget fixture clicks the date check box and checks NoDateCheck and the text colour, and the walkthrough presses Escape in the picker tree. Keeping both copies only doubles the maintenance. I drop the model-level copies and point to the widget tests in a comment. The remaining guards fold into one InputGuards case. It first confirms that Busy blocks typing, the picker and the dustbin dialog, and then, with Busy off, checks that typing clears panels two and three, lblFiles and the red box colours.

The larger gap is startup. Only the two exact arguments "--version" and "--help" should be intercepted. Anything else, including "--version x", "-if Job.dat --help" or an empty line, must go through the normal command-line handling. I test the version line format with a concrete Version, and I check that the usage text mentions each of the fourteen listed options, so none of them can go undocumented. The display choice has three outcomes. If any of the three display signals is present, the program runs as configured. With no display and some arguments, as an unattended cron job would have, it runs off screen. With no display and no arguments it is an interactive start that nobody can see, so it must not wait for a window. I cover each signal on its own, and both an "-if … -qu" line and a "-ps … -pd" line.

For the drive list I want real parsing and no mocks. I write a fake mountinfo file that mixes proc and sysfs entries with three user volumes, and a labels directory holding symlinks for two of the three devices. The file system object probably needs a way to take these paths instead of the system ones, and the rig needs to rebuild the window over it; both still need a look. The expectations are one entry per user volume in mount order, "***" for the volume with no label, and no kernel file systems. I seed a stale entry and call GetDriveList twice, which shows the list is rebuilt each time rather than appended to.

GetDesktopName should return the last path component and ignore a trailing slash. A bare name comes back unchanged, an empty path stays empty, and DesktopPath always mirrors the input. GetComputerName cuts at a backslash.

Mode stepping is easiest to state as a table of before switches, the frame clicked, the after switches and the resulting mode. Three Frame2 clicks from synchronise return to synchronise by way of synchronise plus dustbin and check only. Frame2 with verify off turns it on. The state {1,0,1} that a job file can leave behind steps into dustbin mode. Frame1 toggles DoVerify, clears UseDustbin and leaves SyncActive as it was. For every row I check the whole display in one helper: which pictures are visible, all three line colours of each arrow (Pijl1 red only in no-check, Pijl2 dark shadow while syncing and highlight otherwise), and the exact Dutch tooltips of both frames.

Form_Resize stays a single case. While minimised the "42 %" caption must survive and Minimised must read true. Back in Normal state the caption is rebuilt from the version. Command1 covers both the folder and the missing folder in one rig and expects two dialogs: first "16", then a message starting with "Fout ".